An atomic save fails outright when the temporary filename it wants already exists. A run killed mid-save can leave such files behind, and a later run with the same process id then collides with them. The save should pass over those leftovers and succeed, and it should leave them in place for the stale-file cleanup.

WriteFileAtomic builds one temporary name from the path, ".tmp", the process id, "_", and a counter that starts at zero. It then opens that name with O_EXCL. If a killed earlier run had the same pid, its leftover file makes that open fail with EEXIST and the whole save returns false, even though nothing is wrong with the target. Deleting or reusing the leftover would break O_EXCL's point and might clobber a file another writer owns. So I'll retry with the next counter value while the error is EEXIST, up to 100 attempts, and return false right away for any other errno. The leftovers stay where they are. Stale-file cleanup already handles them once they age.

The test should plant names with counters 0 through 49 under the current pid, since the counter starts at zero in a fresh test binary. It then checks that the save succeeds, the target reads "new", and a planted leftover still reads "old".